The headless bot cannot yet test two things we care about on a loaded server. First, it always reads its sockets every step, so there is no way to play a slow or hostile client that drains its connection rarely and see how the server copes. Second, its summary line does not report how often state packets actually arrive, and it does not say whether a late joiner's map ever finished streaming, or how long that took. I want the bot to be able to play a slow reader within the server's receive time-out, and to report both figures.

Today the bot takes exactly the positional arguments from address to seconds, though the check only rejects fewer than seven. In run it loops on step and then sleeps kStepSeconds, so it reads its sockets at a fixed fast rate. watch_state tracks bytes received over UDP and records the longest gap between state packets and when that gap ended. It never counts arrivals, so the summary gives bytes per second and a worst gap but no packet rate. Nothing in it looks at the map stream, so a late joiner gives no sign that its terrain ever arrived.

For the slow reader I add an optional seventh parameter, the read interval in seconds, defaulting to 0. I use it to lengthen the sleep with std::max(kStepSeconds, read_every_seconds) and leave step alone, so a slow reader is simply a bot that steps, and so reads, rarely. That reuses the existing loop instead of adding a second timer that reads the sockets separately. The value has to stay below the server's receive time-out of 5 s, or the bot would just be dropped. I cap it at 4 s, inclusive, with a comment, and reject negative values. argc now has to be 7 or 8. I also reject extra arguments, because with an optional argument a stray extra one would otherwise be ignored without any warning.

For the packet rate, in watch_state I count one arrival in each step where the received byte count changed, but only while the bot is still moving (!quiet_), to match how the byte rate is taken. I also note the play time of the first state. A packet split across several datagrams that lands in one step then counts once. That works because packets are spaced further apart than a step. For a slow reader the count falls below the true rate, but that is exactly what such a reader sees. The rate is arrivals divided by (rate_s − first_state_s_), and I guard against a zero or negative span.

For the map I add watch_map, called from step. It scans the registry for QGMapSynchronizer components whose target is game_->local_player_id. Once one has been seen and then none remain, the stream is over, and I store the time since joined_. I take that time from steady_clock, not from played_s_, because play time only starts counting at set-up, and a late joiner's map can stream before or around that point. To support this, joined_ is set when the session becomes active, and last is started from it. The edge cases: a bot that never saw a stream, such as the host or an early joiner, prints nothing about the map. A stream that is still running at the end prints "map not whole" with the time elapsed so far. Once map_whole_s_ is non-negative, watch_map returns early, so the registry scan stops.

Outside this file, the header needs the new option with its comment, the new fields, watch_map, <chrono> for the time point, and updated documentation for parse and summary. The usage text in main needs the new optional argument.

The argument test should pin down that a read interval of 4.5 or −1 shows the usage and exits with code 2, alongside the existing bad-port and bad-host cases, which now pass "0" as the eighth argument. An end-to-end check of the summary text for the packet rate and the map line would be useful too, but it depends on how the server behaves.